Making a CD folder copies many files (pictures, player files, libraries, the start program) into a few folders. Each copy is done atomically on its own, and it rescans and flushes its folder every time, which makes large folders slow. The copies should stay atomic per file while the folders are scanned and flushed only once.

Today TFileCopier::Copy and the TCDFolderMaker steps call CopyWithBar, and that calls CopyFileKeepDateReporting with no shared context. Each file therefore goes through the per-file atomic replace on its own. The cost comes from that path: every save reads its folder for leftover staged files and flushes the folder, so the work grows with the number of files. I want the new rtl::TFolderBatch to own that per-folder work. The copier holds one batch_ as a member, and the maker's player, library and start-program copies reach it through Batch(), so every copy of one CD folder shares it. I prefer this to passing a flag into each copy, because the batch has to remember which folders it has read and touched. Finish() flushes them on purpose, and the batch's destructor also finishes when the copier goes away.

One edge case is a copy that replaces an existing file: its bytes still have to be flushed before the rename. A failed copy must leave the old file and no staged file behind. The header needs AtomicFile.h, and CopyWithBar takes the batch as a new parameter. Tests should check that a batch replaces each file only once it is complete, keeps the old file when a copy fails, clears leftovers from killed saves, and keeps working after a Finish.